The test harness can only start the quiz program on an X display: DISPLAY is set, xcb is forced and WAYLAND_DISPLAY is dropped. We want to run the built program natively on Wayland, under a headless compositor, to check that it works without X at all.

Today both QuizProcess constructors end in one body. It calls dieWithTest on the program, builds an environment from the system one, sets DISPLAY to the given display, sets QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY. Then it sets that environment and wires the log. So a caller cannot start the program on a Wayland compositor: the X setup is fixed inside the constructor. I want a third constructor that takes a ready QProcessEnvironment and the Options, and runs the shared setup: dieWithTest, setProcessEnvironment and the log handling. The X-display constructor then only builds its environment in a local helper, onDisplay, and delegates. This keeps one body instead of adding a flag or a second copy of the setup. The Wayland session supplies an environment of its own, probably with WAYLAND_DISPLAY and a private runtime folder.

The X path has to behave as before. It still sets the same three variables before delegating, so existing X tests need no change. The header needs QProcessEnvironment included. The new Wayland test is what really exercises this: the window comes up natively, keys typed with wtype reach the question box, and the process ends when the compositor closes the window or goes away.